Data that wraps around the end of the scan ring is split into two pieces. `scan_ring_span` then returns only the part before the wrap, so a caller has to copy or piece the bytes together at every wrap. Where the system allows it, the ring should hand out every held byte from an offset as one contiguous piece. Systems that can't do this should keep today's behaviour.

Today `ScanRing` is a plain buffer of `capacity` bytes with a `scan_ring_guard` of 512 bytes in front of `data`. Once the ring wraps, those front bytes repeat the ring's last bytes. That keeps the bytes just before any position contiguous. It does nothing for the bytes after a position, so `scan_ring_span` stops at the physical end and returns at most what lies in one piece, capped at n. I want the ring's memory mapped twice back to back, with its last bytes also in front. Then any held range reads straight through the wrap, and appending never has to copy at the wrap.

I am adding an `int mirrored` flag rather than making mirroring mandatory, because the mapping depends on the platform. The capacity must also be a whole number of the system's granules, which means `scan_ring_init` falls back to the plain ring when either condition fails. The header comments on init and span need to say this. When the ring is mirrored, span returns every held byte from `offset` on; otherwise it still stops at the wrap. The init, free, append, span and copy code all need updating, and free has to unmap the views. Tests should cover a span across the wrap in both modes, the guard bytes still being correct, and a capacity that is not granule-aligned falling back to unmirrored.